When a view gains, loses or reorders a subview, the scene rescans every child peer of that parent and restacks them all. Each change should instead touch only the peer it concerns. A subview moved within its parent should keep its existing peer, restacked in place.

Right now viewChanged treats ViewProperty::Subviews as a signal to call reconcile on the parent peer. reconcile walks all child widgets, drops any whose view is no longer in subviews, then walks the whole subview list, building or reparenting peers and raising each one in order. The result is correct but costs a pass over every sibling for any single insert or remove, and it has to compare lists to work out what happened. Kit's observer can report insertion and removal per child with an index. So I will override subviewInserted and subviewRemoved, drop reconcile, and let viewChanged forward every property to propertyChanged.

On insertion I build or reparent the child's peer. I then stack it under the peer of the subview at index + 1 if that peer sits under the same parent widget, and otherwise raise it. On removal I skip the case where the child's superview is still the parent, because a move within the parent is probably a remove followed by an insert, and the insert restacks it. Otherwise I drop the peer only if it lives under the parent's peer.

The test should check that bringSubviewToFront keeps the same peer and that insertSubview to a middle index stacks it there.